The operator-corrections source file does not follow the project's formatting conventions. Its header include is out of alphabetical order among the project includes, and one message constant runs past the line-length limit. The file should pass the formatter cleanly so that real edits are not buried in noise.

Today the file includes data/OperatorDialog.h first, ahead of RunControl.h and TimeText.h. The rest of the block is sorted, so that one include is the odd one out, and a sorting formatter would move it between data/AppState.h and data/SqlValue.h. kBibNotInCompetition also keeps its declaration and its Japanese literal on a single line. Its neighbours, kTimeUsedTwice and kFinishBeforeStart, already put the literal on a continuation line indented four spaces, which suggests that line goes over the column limit.

I'll make this a pure formatting change: reorder the include and wrap that declaration the way the other constants are wrapped. The string text, including the %1 placeholder, stays byte-for-byte the same, so whatever fills it keeps working. Moving the include only works if nothing above it depends on the old order. The other headers are probably self-contained, but a clean build will confirm that. No behaviour changes, so the useful checks are that the formatter reports nothing and the build still passes.